Some test loops put a brace-less `if` holding a gtest `EXPECT_*` macro inside a brace-less `for`. That can trigger dangling-else warnings and is easy to misread. The layout should be made unambiguous and consistent with the project's other braced loops, with test behaviour unchanged.

In the SongSelectDraw test, the loop over `off` checks every DrawnText whose `rect.left` is under 300 to confirm it contains no "ANOTHER". It does this with a `for` and a nested `if`, neither braced, and the body is a single `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` wrapped around one is the textbook dangling-else case that compilers warn about. Bracing both levels removes that ambiguity without touching the assertion, so the test's meaning stays the same.

I could wrap only the `if`. Bracing the loop too matches what I'm doing in the result-screen layout test, where the overlap loops over `result_texts` get the same treatment. Other test files probably still have this pattern and need a look. No new test is needed. A clean build without warnings and an unchanged pass result are what confirm this.